Macro recording in the main window is only half-wired. Today the window forwards only its own keyboard keys to a running capture, so mouse button presses inside the window are never recorded. A recording also has nothing that ends it when the user closes the window, locks the session, switches to another page of the device, or when the capture quietly dies on its own, for example when the X server goes away. Recording should take in the window's button presses and should always end cleanly with its macro saved. The macro panel's narrow layout should also load with the other panels.

At present, HandleCustomMessage sends WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP through CaptureWindowKey, and nothing else reaches the capture. The lock-and-save logic for a recording currently lives in the route table's Locking template, keyed on the macro panel interface. That ties the macro panel's lifetime to individual click routes, so nothing stops a recording on teardown. I want the window to own the recording instead: StartRecording and StopCapture become public, IsRecording reads m_recordingPanel, and StopCapture unlocks the recording's panel and saves its macro. Because StopCapture is the only way out, every exit path can just call it. WM_DESTROY calls it first, ahead of resetting m_deviceHook and stopping the workers. Otherwise the panel would save into state that has already been torn down. PageTab calls it too, before the tab changes.

For the mouse, WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP go to a new CaptureWindowButton, with the client point in lParam. There is one edge case here. A left click on the recording's own stop button must still reach that button, or the user has no way to stop. Session lock comes in from the logind watcher as a posted kMsgSessionLocked, and it stops the capture. A capture can also end without any of our messages, when the X server goes or the window fails to answer in time. For that, a kTimerCaptureWatch timer at kTimerCaptureWatchMs runs OnCaptureWatch in OnTimer, which notices the dead capture and stops the recording. StartCapture now returns hook::StartResult, so a start that fails can tell the user why.

The kSubLayouts array grows to 9 with MacroSetControlNarrowUI. Tests should check that a button press during recording produces a hook event, that a click on the stop button still stops, and that destroy, lock, page change and a vanished capture each leave the panel unlocked with the macro saved.